The undo test's scratch files in the temp directory are named only by test name. Two checkouts running this suite at the same moment write, read and delete the same files. That causes spurious failures. Each run's scratch files should be its own.

Right now `scratch` in `UndoSessions` builds a path from `::testing::TempDir()`, the "vusk-" prefix, the current test's name and a suffix such as "loaded.txt" or "transfer.tmp". `TearDown` removes those same names. That keeps tests within one run apart, but the temp directory is shared across processes. A second run of the same test from another checkout picks identical paths and can overwrite or delete the first run's files mid-test. The process id is what actually differs between simultaneous runs, so I'll put `getpid()` into the name, which means including `<unistd.h>`.

A random suffix would also work. But `TearDown` has to recompute the same name, and the pid is stable for the whole process without storing anything. The `RandomEditing` fixture and the fixed "vusk-undo-load.txt" path in the plain `Undo` test have the same issue and need the same treatment. The names must stay deterministic within one process so cleanup still finds them. Stale files from crashed runs may pile up under old pids, but they don't collide.